Two servers that start at the same time can both find no live socket at the pipe's path. The later one then unlinks the earlier one's socket and takes the name, so the first server keeps running but can no longer be reached. Exactly one server should own the pipe name. Any second server should be refused cleanly, even if the first has not started listening yet.

Today Listener::Listen checks whether a server is running by dialing the path. If nothing answers and the path is a socket, it treats the socket as stale, unlinks it, binds and listens. Checking and taking are separate steps, so two starters can both pass the probe. The later one's unlink then removes a socket that belongs to a live server. Adding more probing can't close that gap. An advisory lock on a sibling file, taken non-blocking before the probe and held for the listener's whole lifetime, turns taking the name into a single step. A lock that fails with EWOULDBLOCK reports "another server is listening", the same text as a live probe, and any other failure reports the errno.

The Listener needs a lock_fd_ member and an extra constructor argument. Every error return after the lock is taken must close it. In the destructor I unlink the socket before closing the lock, so a newer server can never lose its socket to us. I'll expose LockPath in the header so tests can hold the lock themselves. The tests should pin three things. A second Listen fails with the exact message. The first server still accepts dials afterwards. A held lock with no socket refuses Listen, and Listen succeeds once the lock is released.